Several test files each define their own small helpers: one reads the stored test list out of Settings, one builds a range of indices, and others build a sample question bank or store a test. These copies drift apart. The tests should share a single set of these helpers.

In this compose-test file I define a local TestList, which copies m_test up to m_testCount, and a local Range, which is an iota over a count. The same TestList sits in the correction test. The exam session test has its own Right/Wrong, bank filling, Store and WrongList. The GUI support code carries FillExamBank, RightAnswer, WrongAnswer and StoreTest over theSettings. The compose, correction and exam session tests also pull in model/Settings.h directly.

I am moving all of these into one shared test header and including it in place of Settings.h. The header has to bring in Settings itself, because OfKind and the tests here still use that type. Range also has to come from there, because the random index test will use it for its 32768 draws. I am not adding one more local copy. The exam session expectations now follow the shared bank texts, "Alfa"/"Beta", instead of "a"/"b". The tests should behave exactly as before. The compose tests still need TestList and Range to resolve to the same meaning. Probably the shared StoreTest takes the Settings it writes to as a parameter, so it no longer reaches for the global.